Two test files, the catalog conformance test and the CLI conformance test, each carry their own copy of the code that finds the cache-index conformance set. Each also builds the folder path itself from VARNHOLD_CONFORMANCE_DIR. The copies can drift apart, so the two suites might end up checking different sets of files without anyone noticing. I want both suites to find the folder and list the index names through one shared test helper, with no change to which cases run.

Right now this test builds kIndexDir by gluing "/cache-index" onto VARNHOLD_CONFORMANCE_DIR. A local IndexNames() then walks that folder, keeps every entry whose extension is ".ini", strips it to its stem and sorts the result. The CLI conformance test has the same function and the same path string, copied word for word. The code has no bug. The risk is the duplication: the filter, the sort order, or the folder name could change in one place and not the other.

I'll move both pieces into the support headers, next to temp_folder and cache_snapshot. The folder path goes into a function, test::ConformanceIndexFolder(), and the name listing into test::ConformanceIndexNames(). I keep kIndexDir in each file as a const reference to the shared folder string, so the `<< kIndexDir` diagnostics in the IsPresent tests still print the same path. A plain namespace-scope string in the header would also work, but static initialisation order becomes a concern because ValuesIn runs during test registration. A function that hands back a reference to a function-local static avoids that. The shared names function has to keep the exact behaviour of the old one: only .ini files, stems with no extension, sorted ascending. The test names come straight from info.param, so any change in that output would rename the test cases.

Both files switch INSTANTIATE_TEST_SUITE_P and the IsPresent check to the shared call. The new support source probably needs adding to the test target's build. No new test is needed. The existing IsPresent checks still guard against an empty set, and the parameter names should come out the same as before.